The ROM and name-handling core should stop depending on Qt types, so that it works with standard C++ strings and bytes. The editor and its tests still work in Qt, so they need a clear way to cross between the two. The Open ROM tests have to keep passing once the core no longer returns QString.

In the Open ROM test, `h.form->rom().path()` is compared directly with `h.imagePath` and with `otherPath`, which are QStrings. Once the core's `RomFile` reports its path as a standard string rather than a QString, those two QCOMPAREs stop compiling. QCOMPARE also needs both sides to be the same type. I convert the core's value back through `toQ` from the shared CoreQt header, which the other test files are also starting to include. I convert the core's value to Qt, not the expected QString to the core's type. That keeps failure messages in Qt's readable form and matches how the other tests compare `toQ(...)` against Qt values.

Nothing else in this file touches core strings directly. The counts, the window title and the file-existence checks go through the form and Qt widgets, so they stay as they are. What the tests pin down is also unchanged: after opening, the path reported is exactly the one opened, and after a failed open the previous path stays in place. Non-ASCII paths should probably still round-trip through `toQ`, and the conversion needs a look to make sure it uses UTF-8.